Copying a request does not reliably send the same body as the original. This is worst when the body was appended into the request's own temporary file, or when it is compressed, and it depends on whether the copy is made before or after the original is sent. A copy should send the same bytes and length whenever it is made. If the body it relied on no longer exists, it should fail clearly instead of sending a length with no body.

Right now copy() moves the body over field by field. It copies postBody, shouldStreamPostDataFromDisk, postBodyFilePath, postLength and haveBuiltPostBody. A copy made after sending therefore inherits an already-built state and a measured length. It may also point at the original's temporary file, which is removed when that request ends. Compressed bodies probably end up counted twice or not at all. I want to replace these setters with a virtual copyBodyTo(other) that hands the body over as raw input, so the copy measures and compresses it again when it is built. The base version delegates to body_.copyTo(other.body_). That function copies the bytes in memory or the caller's file path. If the body is the request's own temporary file, it copies that file into a fresh temporary file of the copy's own. When the file is already gone, it marks the copy so that build() fails with kInternalError.

Form requests need an override. When they have values or files, the copy should rebuild the body from those parts rather than from the built body. Otherwise the override falls back to the base. A test should cover memory, the caller's file and appended-to-disk bodies, each with and without compression, and copy both before and after sending. It should compare the response bytes and Content-Length. It should expect the after-send copy of an appended-to-disk body to error before it reaches the server, check that an appended-to-disk copy's own temporary file is cleaned up, and check that the caller's file survives.